Each ECU decoder keeps its dump size and info text as private constants in its source file and repeats the same two boilerplate accessor bodies. Move these facts into the class declaration, so other code can refer to them.

Right now nissan56 defines kDumpSize (0x100) and kInfo in an anonymous namespace in its source file. It also writes out getDumpSize() and getInfo() there, and getInfo() just calls copyInfoText. Every decoder repeats this shape. Because the values are file-local, nothing outside the source file can check them. For example, other decoders in this same effort add static_asserts on kErrorRecords.fitsIn(kiaSorento::kDumpSize), and those need the size to be a class member. So I am moving kDumpSize and kInfo into the class as static constexpr members and making the two overrides inline in the header. That means the header now includes InfoText.h, and this file no longer needs that include.

The info string has to stay byte-for-byte identical, newlines included. I will split it across adjacent literals so the header reads well. A test should check that getDumpSize() still returns 0x100 and that getInfo() produces the same text as before. It should also confirm that calcDTC behaves the same, since nothing in the decoding logic changes.